A conversion run without a report gains nothing from holding every borehole warning: nothing lists them, and the end only shows their number. Such a run should keep just the count. The summary's warning count and the hint pointing to the report must stay correct.

Today each `BoreholeResult` keeps its warnings as a vector of `Finding`. `RunReport::Warnings()` joins the run's own warnings with every borehole's warnings. The summary line and the hint in `Finish` both work from `Warnings()`, either its size or whether it is empty. Without a report, those texts are the only use of the warnings, so building and holding every one is probably wasted work. The catch is that once a borehole stops keeping warnings, any count taken from `Warnings().size()` would leave out that borehole's warnings.

So I give `BoreholeResult` a plain counter for warnings it counted but did not keep. `RunReport` gets a count method that adds the run's warnings, each borehole's kept warnings and that counter. `Warnings()` keeps its meaning: only the findings actually held. The summary and the hint must switch to the count. Counting with a method also avoids copying a vector just to take its size.

The borehole conversion needs a look so that it bumps the counter, rather than pushing, when it is not keeping warnings. A result converted ahead on the second thread is moved whole into place, so the counter should travel with it.

Tests should pin down three things. A run without a report prints the same warning number as the same run with one. The hint still appears in that case. A report still lists every warning.